When a stop request arrives in the same wake in which the agent finishes, the run loop sometimes ignores the agent's own result. The abort it tries to send is refused because the agent has already gone, and the loop then ends with a channel send error. Whether this happens depends on the random choice between the stop and the agent when both are ready. The loop should always return the agent's actual result in that case, whatever the seed, and it should still report the send error when the agent really is unreachable.

In run_agent, each pass awaits wait_agent_or_stop, which hands back a Woken that holds either the agent's AgentResult or a stop. When both are ready in one wake, the random generator decides which one AgentOrStop::take_ready looks at first. If the stop wins, the loop sends "abort" through abort_sender. A failed send currently becomes an AgentError wrapping MPSCError, and that ends the loop. But the send also fails when the agent has just ended and dropped its receiver, and in that case its result is sitting in AgentOrStop untaken. So the outcome depends on the seed: one draw gives the agent's error, another gives a meaningless send error.

The code already suggests a few fixes. I could make take_ready always prefer the agent, but the random order is deliberate, and changing it would alter fairness for every wake, not just this one. I could also inspect the send error to guess whether the receiver is gone, but that can't tell a deaf agent apart from one that has finished. AgentOrStop is the thing that actually knows whether an agent result has arrived. So I'll give it a small const query that says whether the agent's result is still waiting. Then the send failure only counts as an error when no result is waiting.

When the send is refused and a result is waiting, I'll take the same branch as a successful send and reset stop_signal, because a later stop has nothing more to ask of the agent. The loop then goes round again. The next wait finds only the agent's result and ends the loop with it. The deaf-agent case must not change: the send fails and no result is waiting, so it still ends with the MPSCError. The existing test AStopThatFindsTheAgentDeafEndsTheLoopWithTheSendError guards that. The comment in the else branch should explain the refused-send case, because otherwise that path looks like it swallows an error.

The test fixture needs two adjustments. The public run overload gets a seed parameter that defaults to 7, so existing tests keep the generator they had. The private run passes the seed into std::mt19937_64. run_in_console and the service path pass 7 explicitly. The completion handler calls context_.stop(), and an io_context stays stopped until restarted, so running the loop repeatedly in one test means calling context_.restart() before context_.run(). Each iteration also calls stop_soon() again, and run emplaces a fresh stop sender every time, so each pass gets its own stop channel.

The new test runs seeds 0 through 15. Each pass calls stop_soon, runs failing_agent with that seed, and expects a failed result whose display text is "VEK Error: VEK server is not running". The seed is streamed into the failure message, so a bad draw names itself. Sixteen seeds are probably enough to hit both orderings of take_ready. Whether each seed actually puts the stop and the agent's end in the same wake depends on how stop_soon schedules the stop and how failing_agent finishes, and I still need to check that.

While I'm in this test file, I'll also pin down what run_with_runtime does in service mode when registration is refused. I'll set FakeController's refuse_registration to a permission-denied OsError with code 5. The test captures stderr and expects exactly "Error initializing agent service: Windows Service Error: IO error in winapi call" followed by a newline. It expects the result's debug form to be the WindowsServiceError wrapping that Os error, and controller.reported to stay empty, since a service that never registered has nothing to report to.